Both loaders run the same steps, but each still carries its own download routine over the four lane files. The closing "Started At Address" line reads a shared global rather than the address the download itself found. The port rate and the run's flags are kept by the serial link instead of by the run's settings. Resetting state between in-process tests brings back only the port and the names, so the baud rate, mode, flags, byte count, link and reader carry over from one test to the next. One shared download path is wanted, with state that resets fully.

Today RunLoader reads settings through a separate LoaderKind reached by a pointer in LoaderRun. After connecting it hands the open lanes to the loader's own download callback. FinishDownload then prints ProgramName together with the global LoadAddress. ConnectTarget takes no arguments and returns only an attempt count. According to the settings header, CurrentBaud, SettingsChanged and Verbose live in the link, so the link probably changes the rate and the changed flag behind the run's back. The lane count is a bare 4 in every signature and loop.

I want the record loop in one place. LoaderRun takes over LoaderKind's printUsage and setting directly, so the settings functions can take the run itself; settings.h only needs a forward declaration of LoaderRun. The per-loader download callback becomes a RecordSender that sends one record as one packet, plus two optional hooks: beforeRecords, which runs on the connected target after ConnectForDownload has drained stale input, and afterRecords, which runs after the last record. LoadAllRecords walks the lanes and returns the entry address, and FinishDownload takes that address instead of reading LoadAddress. I could keep one download callback per loader and only thread the address back, but then the loop stays duplicated, and that duplication is the real cost. Default member initializers on LoaderRun keep a loader's definition short, with null meaning "no hook".

The settings globals move into the settings module, and the flags become bool. ConnectTarget then gets CurrentBaud and Verbose as arguments and returns a TargetAnswer with the answering rate, the attempt count and whether a round was missed. ConnectForDownload writes the answering rate back to CurrentBaud before it saves the settings, so the file holds the rate the target actually answered at, as the existing comment says. SettingsChanged is only ever set, so I combine it with answer.roundMissed by OR. Plain assignment would drop an earlier change from the settings file or the command line. The "Target Connected In" line keeps its format and now prints answer.attempts.

Edge cases: beforeOpen, beforeRecords and afterRecords may each be null, and each is checked before it is called. FinishDownload stays noreturn and still closes every lane, now up to kLaneCount. The settings range checks in ReadSettingsFile still fall back to port 1 and kBaudHigh, so the reset defaults should match: PortNumber 1, CurrentBaud kBaudHigh, DownloadMode 's', both flags false.

Other code has to follow. ResetDriverState should also clear BytesLoaded and call ResetSerialDriverState and ResetHexReader, so in-process tests start clean. The link's ConnectTarget needs its new signature, and the link has to stop defining the globals it no longer owns. Each loader's main has to fill in the new LoaderRun fields instead of a LoaderKind and a download function. Any other place that still reads LoadAddress for the entry point needs a look.

Tests should pin down several things. After a reset every setting and flag is back at its default. The settings file is rewritten with the answering rate when the target answers at the other rate. A missed round sets SettingsChanged but an answer never clears it. The hooks run in order, beforeRecords, then the records, then afterRecords, and absent hooks are skipped. The printed start address is the one LoadAllRecords returns.